The JSON writer tests, and the writer, HTTP header and market-data printing sources that go with them, do not match the project's formatting rules. Several lines run past the column limit, and short `case` bodies are packed onto their label lines. As a result, running the formatter over any of these files rewrites unrelated code, which buries real changes in whitespace noise. I want these files brought into line with the formatter so that it leaves them untouched. The tests must assert exactly what they assert today, and no runtime behaviour may change.

In the writer tests, several statements are hand-packed onto single long lines. `WritesCompactNestedDocument` builds its object with one long fluent chain of `object_begin()`, `key`, `value`, `array_begin` and the rest. `DoublesReadBackAsTheSameValue` lists eight sample doubles across two crowded lines. Some entries in the `ValueTexts` and `MisplacedCallsRecordErrorsAndWriteOnlySeparators` case tables, the chain in `EncodesKeysAndStrings`, and the input string in `CopiesReaderTokens` also run past the column limit. The formatter wants all of these wrapped differently.

The cause is simply that these lines were laid out by hand rather than by the formatter. The companion sources have the same problem in other forms. Switch statements in `JsonWriter::token`, `write_value` and the `MD_Variant` stream operator put `return` or `break` on the case line, while the configuration wants each body on its own line. Long conditions and casts in the header-parsing helpers overflow the width. There is also pointer-spacing in a multi-declarator `for` initialiser in `write_encoded_string`.

I am applying the formatter's own output rather than re-wrapping by hand. I am not fencing these regions with format-off markers, and I am not widening the limit. Hand layout would just drift again on the next run. Suppression comments would keep the noise alive in one place and hide it in others. Raising the limit would reflow every other file in the project. Taking the tool's result verbatim means that future runs stay idempotent on these files.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because the formatter breaks only between tokens: the escaped key and value in `EncodesKeysAndStrings` and the reader input in `CopiesReaderTokens` simply move onto continuation lines. The order of fields in each `Case` initializer has to be preserved, so each expected JSON prefix still pairs with its error text. The sequence of calls in the chains must not change either, because `MisplacedCallsRecordErrorsAndWriteOnlySeparators` depends on exact ordering to produce its separators. In the switches, splitting `case UINT64:` and `case EPOCH_NSEC:` onto stacked labels keeps their shared fall-through body. The `json_token_error` and `default` branches still call `write_error` before returning `*this`. The `pow10` table keeps its ten values in order, just aligned into columns.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The header and number-formatting files are reflowed in the same pass, so the whole set is consistent at once rather than leaving some files for a later churn change. Any file I have not yet run the formatter over still needs a look to confirm it is already clean.

For verification, the test assertions and expected strings are deliberately unchanged. The existing suite is the right check: it should pass exactly as before, and any failure would mean a literal or an argument moved. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins down the goal here, since the goal is layout stability rather than new behaviour.